Each report-window benchmark program repeats the same boilerplate. Every `main` registers each window with manual timing, millisecond units and three iterations, then initialises Google Benchmark, runs it, prints the results table and shuts down. The period-window program also has its own routine for opening a window on a period and timing it. I want this duplication gone, so the programs stay consistent and a new benchmark stays short.

Today the period-window program has a local RunWindow. It calls ReportBench::OpenBooks, builds the form, calls InitReport(false) and sets ComboBoxLevel for tree forms with a non-negative level. It then selects kLastYear in cmbPeriod and emits activated once to warm the cache, calls TimeRefresh and deletes the form. Its main, like the mains of the other benchmark programs, repeats the same RegisterBenchmark chain and the same Initialize / RunSpecifiedBenchmarks / PrintResults / Shutdown block. Any change to the iteration count or the unit has to be made in every program.

I'll move three pieces into the header-only ReportBench namespace, which already holds OpenBooks, TimeRefresh and PrintResults. AddWindow takes a std::string name and a std::function and wraps the registration chain. RunWindows runs the benchmarks and prints the table. TimePeriodWindow does the select-period, activate, time and delete part for any TRptBasePeriodForm at a given index. The header needs QComboBox and functional for this. I keep form construction and the tree-level setting in each caller, because they differ per window. I don't pass a make-function into the helper.

One subtlety is ordering. OpenBooks must run before win.make(), because the window opens on those books. TimePeriodWindow calls OpenBooks again to get the file name. I should check that calling it twice is harmless. Probably it just reopens or returns the same path, but that needs a look. AddWindow takes the name by const reference and RegisterBenchmark copies it, so the temporary string in the kind loop need not outlive the call. A check should confirm that benchmark names, the three iterations and the printed table are unchanged for all three programs.